Opening and closing data files mishandles the password and failures. A file opened from the menu over open data is not reliably saved again with its own password, and a file that is refused can still change the password of the data left open. When closing the current data fails, the program is left with no data at all, and from the Open menu nothing is said. Changing the password asks for it twice, but the repeat should start from an empty field. A failed table pack should not count as a failed close.

Today stageFile clears the password at its very start and then unpacks the chosen file, asking for that file's password on the way. Because the password is shared with the open data, a refused file can leave the open data with an empty password, or with the new file's one, and later saves use it. A successfully staged file gets no firm hand-off either: openStaged does not set the password, so nothing ties the saved password to the file just opened. My fix is that stageFile remembers the current password and puts it back on every way out with a qScopeGuard. It returns the password that opened the staged file through an out-parameter, and openStaged sets it only once the account table is active. The open data then keeps its own password until the new file has actually replaced it.

The second problem is a failed close. CloseDatabase returns false at the first dataset whose close throws, so the datasets after it are left open. A pack failure also counts as a failed close, although the data is whole without packing. I'll let the loop go on, remember the failure, and return false at the end. A pack error becomes a prompt carrying messageOf of the current exception, and the close goes ahead. Even with that, a close can still fail part way and leave the account table inactive. So I'll add reopenAfterFailedClose. If Tb_Account is not active and the working folder is still a directory, it opens the database again while the history's controls are suspended. It swallows any error and puts the old title back. OpenDataFile, mOpenClick and CreateNewDataFile all call it before reporting that the file cannot be closed. mOpenClick used to return silently at that point, and now it throws the same DbError as the others.

In mOpenClick, only DbError from openStaged was shown, and the generic "cannot open" notice followed it anyway. I'll catch everything, show the message if messageOf yields one, and show the generic notice only when nothing was reported, so the user is not told twice. I'm dropping the try/catch around stageFile there. I still need to check that a throw from stageFile leaves no staging folder behind, or that the next staging clears it.

In mPasswordClick, the repeat prompt reads the same shared password, so it probably came up already filled with the first entry, which makes the check pointless. Clearing the password before the second askPassword makes the user type it again.

There are four near-identical local guards that call disableControls and enableControls: SuspendHistory here, an Enable struct in FlushPendingEdits, another Enable struct in FillCur on the accounts page, and SuspendControls in the money view. I'll move one SuspendControls taking a Dataset into its own header and use it everywhere. In the accounts page that also lets FillCur become a plain guard plus a scope guard for the bookmark. This part changes no behaviour, except that FillCur now swallows a failed gotoBookmark after a walk that ended normally, where before it was thrown.

The test has to pin down the password hand-off. It opens a protected file from the menu over plain data and checks that the password is the file's. Then it tries a damaged file and checks that the password is unchanged. It then saves and checks that the archive is still encrypted and unpacks with that password. A close failure with reopening would be worth a test too, if a dataset can be made to refuse its close.